The check box pictures (CHECKED, UNCHECKED and the rest) put their box one pixel too low in each cell. The white top-left edge should start on the cell's very first row, and the grey bottom-right edge should end one row higher than it does now, so check boxes line up with their labels.

The picture test expects the white top-left edge at (0, 1) and the grey bottom-right edge at (12, 13). That puts the box one row below the top of the cell. It probably comes from an off-by-one in how each check box cell is cut from its bitmap or placed in it, for example a vertical origin that starts one row late, or bottom-up row order. The right fix is in the picture code so the box itself moves up one row. Moving the test's probe points alone would hide the shift rather than fix it.

After the fix the test must pin the white edge at (0, 0) and the grey edge at (12, 12), for every named check box picture in the loop. The olive ground at (0, 13) and (18, 13) must stay transparent. Those checks stay as they are, so they catch a fix that clips or recolours the ground row. The CHECKED and UNCHECKED comparisons that follow also still have to pass. I still need to check whether other code draws these cells with its own one-pixel correction that would now be doubled.